Several source and test files no longer match the output of the project's formatter. Include blocks are out of order, switch case labels sit at a different indent than the formatter produces, some lines run past the column limit, and other lines are wrapped even though they would fit on one line. As a result, every run of the formatter rewrites unrelated lines, which buries real changes in review noise. I want the tree brought in line with the formatter's current output everywhere, with no change to behaviour, so later edits produce only meaningful differences.

In this app-delegate test file, the code works but disagrees with the formatter in several ways. The two includes "tests/assistant/ui/panel/PanelTestSupport.h" and "tests/support/QtPrinters.h" sit after the "tests/support/platform/..." group, although alphabetically they come first. The `keyboardTarget()` switch has its case labels flush with `switch`. A few lines are too long for the column limit: the expected-lines `EXPECT_EQ` with the "RegisterEventHotKey failed: 10 (...)" message and the `hotkeyFailureNotice(...).contains("11")` check. The braced `return {panels, ...}` in the fixture is aligned under its opening brace instead of broken after it.

The cause is not a bug. The files have drifted from the formatter's rules, probably because they were edited by hand or under older settings. The other files in this pass show the same drift in both directions. Some lines are over-long, such as the lock-key message in the X11 hotkey test and the `checkConnection` declaration. Others are wrapped needlessly, such as the `savePassword` call in the keychain helper, `InMemoryHotkeyService::keyName`, and the `fetchAvailableBalance` override. The same pattern in so many places means the right fix is to run the formatter across the tree, not to patch one file.

I could bend the formatter settings to fit the existing code, but the code is inconsistent with itself. The hand-wrapped `EXPECT_EQ` blocks differ from the joined one-liners elsewhere, so no setting would keep all of it. Taking the formatter's output as authoritative is the only choice that stays stable. I also don't want to pick and choose hunks. A partial pass leaves the next person's formatter run touching these same lines again.

Most of what the formatter does here is mechanical, but a few spots deserve a look. With short case labels allowed on one line, `settingsWindow` and `openMenu` collapse to `case ...: delegate->openSettings(); return settingsWindow();` and the equivalent. The `panel` case has a braced block and stays multi-line, only re-indented. That is legal and reads fine, but I want to confirm the `return nullptr` after the switch is untouched. In the end-to-end test, the `XGetWindowProperty(...) == Success && data` condition gets split with `data` alone on a line. That is awkward but correct, and I'll leave it rather than fight the tool. String literals must come through byte-for-byte. That applies in particular to the Chinese prompt text and the "已被其他程序占用" check, since the tests compare exact output.

Nothing else in behaviour needs to change. No identifiers, signatures or logic move. Header declarations like `checkConnection` keep their parameter lists and only rewrap, so no callers are affected. I still want to check that every file the formatter touches is part of this pass, so the tree ends up fully consistent rather than half-formatted.

No new test is needed. The existing suites, including the hotkey-manager, X11 hotkey, app-delegate and end-to-end tests, should build and pass exactly as before, because the asserted strings and control flow are identical. The real check is idempotence: running the formatter over the tree afterwards should produce no further edits. Any formatting check the project runs should then report clean.